picinfo is hard to use when something goes wrong, and its output leaves out useful facts. A bad argument, a missing file or a folder gives exit status 2, but there is no agreed message saying what was wrong. Pointing it at a device such as /dev/zero or at a named pipe can make it read forever or block. The summary does not say how many frames a GIF has, and frame delays have no unit. Each failure should give a short reason on stderr, nothing on stdout, and the right status. Only regular files should be read. `--help` and `--version` should work. The summary should gain a frame count, and delays should be shown in milliseconds.

Today the test harness runs picinfo with stderr sent to /dev/null and keeps only stdout and the exit status. So the tests can only check that a failure happened, never why. The existing test checks that missing.bmp, an empty argument list and "a.bmp --frames 2" each end with status 2. For junk.bin and a cut BMP it checks the status-1 summary lines. None of these cases pins down what the user is told. I will point stderr at stderr.txt in the test directory, read it back next to stdout.txt and status.txt, and keep it in a new errors_ member so every test can check it.

The status-2 cases belong in their own test as a table of arguments and expected message fragments. That keeps the summary test about decoding. I will extend the list past the three current cases: a -o with no value, an unknown option -x, two picture files, and "." as a folder. For every case, stdout must stay empty, so a bad invocation never prints a half-formed summary. I match messages with find rather than comparing the whole of stderr. That way a program-name prefix or a usage hint after the message does not break the test, while the substance ("cannot read missing.bmp", "--frames needs -o PREFIX", ". is a folder, not a picture file") is fixed. The status-1 decode failures get the same kind of check: "junk.bin: not a picture" and "cut.bmp: the BMP data cannot be decoded".

The harder part is input that is not a regular file. /dev/zero never ends, so a read-everything loader would grow without limit. A FIFO with no writer blocks in the open itself. That probably means picinfo must look at the file type before it opens for reading. A timeout around the read would not help with a pipe that blocks on open, and it would still accept a device. The rule is simple: refuse anything that is not a regular file and say "is not a regular file". That is the same wording the kdb tests expect for a FIFO and for a symlink to /dev/zero, so the tools stay consistent. The test makes a FIFO with mkfifo in the test directory and uses /dev/zero directly. It expects status 2, empty stdout and that message. One risk: if the check regresses, std::system hangs rather than fails. That is still a clear signal.

`--help` and `--version` should exit 0. The help text should list format codes, at least "5 GIF", and say that delays are in milliseconds, so the numbers in the output can be read without the source. The version line should begin with "picinfo ".

The output format changes in two places. For a GIF, the summary line gains " frames=N", the number of frames in the file. Each frame line shows its delay with an "ms" suffix. The animated test builds a two-frame GIF and asks for three frames with -o. The summary still says frames=2, while three frame lines are printed, the third repeating delay=50ms. I will also run the file without --frames to check that the summary alone carries frames=2. A one-frame GIF should report " frames=1".

Whatever reads these lines elsewhere in the project probably needs a look for the new field and suffix. The PNG comparisons in the frame test stay as they are.